Filling the file list for a very large folder is slow. Each row keeps its own copy of the entry's name, which costs one allocation and one copy per row. In a folder of 400,000 files that is about a third of the fill time. The fill should get faster while sorting, names, the report output and the list model behave exactly as they do today.

Today MakeRows builds a std::vector<ListRow>, and each ListRow owns a std::string name copied from the folder record. I want the rows to view their names instead, with all the names copied into a single char buffer sized up front from the sum of the name lengths. A ListRow then holds a std::string_view. Pointing the views straight at the records is not an option, because the header comment says painting must not read records a worker may be changing. The rows and the buffer must therefore travel together in one ListRows type. That type is move-only: moving it keeps the buffer's heap storage in place, so the views stay valid, while a copy would leave them pointing into the old buffer. SortRows now copies ListRow values, which are cheap with views, into a new vector and keeps the same buffer. A lone MakeRow still views the record's name, so that caller must watch the row's lifetime.

Callers change to match. FilesModel::Fill and its rows_ member, the report's PrintRows and WriteRowsJson, and CellText, which now builds a std::string, all need updating. In the tests, the name vectors switch to emplace_back because the rows now hold views. The existing tests should keep pinning down sort order, reversal keeping folders first, and reverse entry order after a move out of MakeRows.